The comment on ReadChangeRefusal no longer says everything the item's status can hold. A refusal's reason can also sit in the document type's attribute list that makes success default to not true. Statuses are now capped at one short line. Readers should be told both.

Today the comment says where the engine's reason is read from in a refused body. It must be a reason whose closing quote arrived, in the same tag as a success that is not true. A partner can also leave success out of the tag and give it a non-true default in the document type's attribute list. The reason is then written in that attribute list, and the comment does not cover that case. I want the contract to name both places. I will still check that the parser in the implementation really reads a reason from there, since this header only describes it.

The other gap is length. Bump::SetStatusText now turns any text into one line of at most texts::kMaxStatusCharacters characters. A longer text is cut between whole characters and ends with "...". A refusal's reason may be as long as a reply, so a caller could expect the full text in the status. I am adding a short note that points to SetStatusText rather than repeating the limit here. That way the number stays in one place. No code changes in this header; the limit is covered by the Bump tests.